When I am marking hidden rows or hidden columns, the identification sheet still shows its slots. But a code typed into a slot is not resolved, so the slot can end up without its internal code. Typing in those modes should work exactly like side or header identification. A valid code should be resolved, and an unknown one should be rejected with the usual "not found" prompt.

In SlotEntryController::endEdit, the switch on m_ctx.state.mode sends edits to sideEntry only for IdentMode::Side, and to headerEntry only for IdentMode::Header. The HiddenRows and HiddenCols modes fall outside these cases. Yet the user is looking at the same row and column identification sheets in those modes, with the same slots. So a typed code is probably just kept as plain text, with no lookup, and nothing catches an unknown value. The simplest fix is to add HiddenRows as a case label next to Side, and HiddenCols next to Header. The existing guards stay the same: the sheet must match and the position must be at or past firstBodyRow or kFirstDataCol. Writing separate handling for the marking modes would only duplicate the resolution logic.

The test extends TheModeDecidesWhetherASlotIsResolved. It switches to HiddenRows and types "В-1" at kRow + 1, column 5, then expects the rowCode for IndicatorCode to be 26. Next it types an unknown code and checks two things: the entry keeps "В-1", and the prompter shows exactly kNotFound. HiddenCols could use a matching header-side check.